The program's own text is all in French, but Qt's built-in widgets follow the system language. The save dialog's buttons and the scroll bar's context menu can show English or another language. Qt's parts should also speak French, wherever a French Qt translation is installed.

Right now main sets the application name, icon and desktop file name, then creates TForm1 and shows it. No translator is ever installed. Anything Qt draws itself, such as the standard buttons of the save dialog or the scroll bar's context menu, therefore uses the system locale, or English if there is none. That clashes with the French interface. I don't want to depend on the user's locale. So I load the "qtbase" catalogue for QLocale(QLocale::French) explicitly, using "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I install it on QCoreApplication only if loading succeeds.

The edge case is a system without Qt's French catalogue. load then fails, nothing is installed, and Qt falls back to its English strings, which is acceptable. The QTranslator has to outlive the event loop, so it lives on main's stack next to Form1, not in a helper. To check it, I'd run under an English locale and confirm the save dialog's buttons read in French.